With JSON output, the per-device progress reporter writes a line for every state update it receives, even when the phase and percent are unchanged, so consumers get floods of identical lines. JSON consumers want exactly one line per percent change during upload and read-back.

Today onChanged buckets progress into quarters (percent * kProgressSteps / 100) only while Uploading, and uses 0 for every other phase. It then skips a line when the stored (phase, step) pair in m_last matches, but only for human output, because the `!jsonOutput()` term disables the check in JSON mode. That was probably meant to give JSON finer progress than quarters. In practice it means every callback is emitted, including repeats with nothing new. It also means any percent reported outside Uploading, such as during read-back, never reaches the step value the human mode relies on.

Instead of keeping that bypass, I make the step itself depend on the mode. In JSON mode it becomes the raw percent for any phase. In human mode it stays the quarter bucket during upload and 0 otherwise. The de-duplication then applies in both modes. Because the key is the (phase, step) pair, a phase change with the same percent still produces a line. Completed and Failed still return before m_last is updated, since their own line follows. A test should check three things in JSON mode: repeated identical updates give one line, each percent change during upload and read-back gives one line, and a phase change always gives one. It should also check that human output stays at phase changes and upload quarters.